When a dataset's run record and its result files are all fifos, Execute refuses but names only one of them: the run record, or, once that is gone, the first result file. The user removes that one fifo, tries again, and is stopped by the next. Preview already lists every result fifo at once. Execute should do the same. It should name the run record and every result file that is a fifo in a single refusal, and end with one instruction to remove them. The user can then clear everything in one pass.

The journey test makes a fifo at the run record and at each result file. It then uses Print Preview and Execute twice each from the menus of one session. Today it expects Execute to name only the run record's fifo, ending with "Remove it, then execute the dataset again.". After the record is removed, the test expects Execute to name only results[0]. Preview, by contrast, lists every result fifo and says "Remove them". The execute path probably stops at the first unusable file. That is what makes the user go round once per fifo.

The behaviour I want is for Execute to gather every fifo among the files it would write and report all of them. The order is the run record first, then each result file in order, each ending in "cannot be written: it is a fifo.\r", and one closing "Remove them, then execute the dataset again.". I could special-case the record-plus-results message. It is cleaner to keep one accumulated list, so the same code serves both stages of the test. The execute-side check that does the collecting still needs a look.

In the test, I build both the read and written lists before the first useBoth call. That way the record stage can append the written list, and the second stage reuses both lists. Preview's record stage stays as it is: it names only the record and says "Remove it, then preview the dataset again.". The old removeIt constant goes away. The leading "\r" also moves into the sentence before it, because the closing line now follows a "\r"-terminated entry. The test must still check that no reader ever waits on a fifo: readersLetGo stays 0 for each one. That guards against collecting the extra names by opening the files.